Settings are read and written by passing raw string keys such as "exe", "crc32", "Version" and "joyselect", each paired with a per-type accessor: flag, text, integer or twips. A misspelled key, or the wrong accessor for a key, fails silently. Settings access should be checked at compile time, so that each key's name and type are defined once and can't drift apart across the code.

Right now the code reaches settings through write(QStringLiteral("crc32"), …), write("Version", …), write("exe", …) and flag(QStringLiteral("joyselect")). The caller has to spell the key correctly and also pick the accessor that matches the stored type. Both facts are repeated at every call site: the set-list loader, the emulator selection, window startup, the help-document lookup and the joystick handling. A typo like "joySelect", or reading a flag with text(), compiles fine and just returns a default. I want typed keys under Settings (Crc32, Version, Exe, JoySelect and the rest), with get and set that infer the value type from the key. The compiler then catches both mistakes.

In this file the change is mechanical. Clearing the stored checksum after a damaged list becomes set(Settings::Crc32, QString()). Storing the version and path becomes set on Version and Exe. The joystick restart becomes get(Settings::JoySelect). The stored values and behaviour should stay the same: the same keys and the same empty crc32 string, which forces the next Select MAME to rebuild the list. Every other caller has to move over as well, including startup, the window chrome and the test fixtures. A test should confirm that a value written through the typed key reads back identically, and that clearing crc32 after an error still leads to a rebuild.